When the output path is part of a symlink loop, writing the output file silently replaces a link with the new file instead of failing. A loop names no real file to write to. The write should report an error (ELOOP) and leave the links as they are.

Right now followLinks walks the path with lstat for up to 40 hops and returns the last name it reached. In a loop, that name is still a link. write then calls stat on it, stat fails, and exists is false. The code treats this the same as "file does not exist yet" and goes on to create the file and rename it into place. The rename lands on the link itself. The comment in followLinks says a loop ends in an error when the file is opened, but with rename nothing ever opens it.

The smallest fix is in write, right after the stat. If stat failed and errno is ELOOP, I throw failure("write", path, ELOOP) and update the followLinks comment to match. I keep the check here because followLinks's job is to return a name. The stat is what sees the loop, and errno must be read right after it, before other calls can change it. A plain missing file (ENOENT) still counts as a new file.

A test should build a two-link loop, call write, expect the ELOOP failure, and confirm both links are unchanged. It should also check that a dangling link and a missing path still get written.